The single-print panel and the multiple-print panel each build their own copy of the "Boletos" group. Each copy has the three radio options, the interval boxes, the single-ticket box, digit-only filtering and the 9-character limit. Each panel also loads and validates the sheet margins and orientation in its own way. The copies have already drifted apart, and any fix has to be made twice. I want both panels to share one definition of the ticket selection controls and the sheet settings handling. Their visible behaviour and widget names must stay as they are today.

Today, frmImprimir::Construir and frmImprimirMultiple::Construir each create three QRadioButtons named "optImBoletos" with an "Index" property. Each also creates an interval widget holding txtPriBoleto/txtUltBoleto and a single-ticket widget holding txtNBoleto. Each checks the first option, hooks toggled so that CambiarModoBoletos runs, and applies kSoloDigitos plus setMaxLength(9) to the three boxes. The only real difference is that the single-print panel shows "Del" and "Boleto Nº" labels and the multiple one does not. The rest is duplicated line for line. The constructors also both read the ConfigImpresion and push margenIzquierdo, margenSuperior and orientacion into txtAnchura_, txtAltura_ and cboOrientacion_. frmImprimirMultiple::Trabajo validates the margins inline with ValidarMargen and writes the cleaned values back, but it ignores orientation.

I'll move this into the shared print helpers that already hold LeerConfigImpresionEspacio and GuardarConfigImpresionEspacio. A small ControlesBoletos aggregate holds the three options, the two container widgets and the three line edits, plus a Modo() accessor that keeps the existing mapping: 1 when the second option is checked, 2 for the third, otherwise 0. CrearControlesBoletos builds everything under a given parent and takes a conRotulos flag for the labels and a callback for option changes. I considered a QWidget subclass that owns its own layout. I don't use one because the two panels lay the controls out differently: one uses a QVBoxLayout stacking everything, and the other uses a QGridLayout with the options in column 0 and the boxes at rows 1 and 2 of column 1. Returning bare widgets lets each form keep its own placement.

For the sheet settings, MostrarAjustesHoja does what the constructors did. TomarAjustesHoja validates both margins, falling back to kMargenIzquierdoPorDefecto and kMargenSuperiorPorDefecto. It writes the cleaned numbers back into the boxes, reads the orientation index and passes the result to GuardarConfigImpresionEspacio with an escribirFichero flag. The multiple panel passes false, so no file is written from there. GuardarConfigImpresionEspacio may still do work before its early return, so I need to check that applying it from the multiple panel doesn't change anything unexpected. The single-print Trabajo comment says empty or non-numeric margins become 900 and 1000 and are saved. That panel should probably switch to the helper with true, but I'll confirm it matches what it does now.

The edge cases are small. The callback may be empty, so the toggled handler checks it before calling. It fires only on activation, not on deactivation, as before. The connection context becomes the radio button instead of the form. Because the button sits inside the form (its parent is the group box), the captured this cannot outlive it. The initial setChecked(true) happens before the connections, as before, so no callback fires during construction. Object names and the Index property must stay identical, since lookups by name probably depend on them.

Beyond the two forms, the header needs the ControlesBoletos declaration and the new function prototypes. Both forms drop optImBoletos_, intervalo_, unBoleto_ and the three box members in favour of boletos_. The multiple panel's CambiarModoBoletos and Trabajo move to boletos_ and the helper. Every other reference to the old members needs updating.

Tests should check several things in both panels: there are three options named optImBoletos with Index 0 to 2; the first option is checked by default; and the boxes accept only digits, up to 9 characters. The labels should appear only in the single-print panel. Switching options should show the interval or single-ticket widgets exactly as before. Modo() should return 0, 1 and 2 for the respective options. Finally, blank or non-numeric margins should come back as the defaults in the boxes, and only the escribirFichero=true path should touch the file.